In templates, the `%` operator with a string on the left should do printf-style formatting, the same way the `format` filter does. Today `'%s-%s' % (a, b)` does not format. It falls through to ordinary binary arithmetic. Users expect Jinja-like behaviour: a tuple or list gives positional values, a map gives named values, and any other value is the single argument. Numeric modulo such as `7 % 4` must keep working.

Right now, evaluating a binary expression computes both operands. It returns the undefined error if either one is undefined, and otherwise passes everything to `binary_op`. So `Mod` with a string on the left gets no special handling at all. I'd rather not copy formatting logic into the operator. I'll route the case through the registered "format" filter with `state_.apply_filter`. That keeps one definition of formatting, and if an environment swaps in its own `format` filter, the operator follows it. I'll put the check after the undefined check, so undefined operands still raise the error they raise now. Only a string on the left triggers formatting, so numbers still go to `binary_op`.

The new helper builds the call in this order: the format string first, then the elements of a sequence as positional arguments, or the entries of a map as kwargs. Map keys must be strings, and a non-string key fails with InvalidOperation. Any other value becomes the single positional argument. The header needs the new declaration. I'll test it with a stub filter that echoes what it received. The test covers a tuple, a map, a scalar, and confirms `7 % 4` still gives 3.